The HTML export tests repeat themselves and are awkward to read when they fail. One test builds a near-copy of the grouped page only to check that markup in names, column titles and the scan-mode caption stays text. The folder-listing checks compare one space-joined, sorted string, so a failure shows a long run of names with no structure. I want a leaner suite: the main page test should also prove that hostile names, columns and captions are escaped, and listings should compare as collections of names. Coverage of escaping, row spans and leftover files must stay.

Right now the grouped-page test feeds three plain groups under /d and checks the title, date and caption paragraph, the row spans, the original-plus-duplicate count, one sample row and the absence of colspan. A separate test, HostileNamesStayText, builds a one-group page whose name holds script tags and an ampersand. Its members hold a quote-and-img path and a Latin-1 byte. It also puts markup in the first column title and an ampersand in the caption. Then it checks that none of that markup survives and that the escaped and percent-encoded forms appear. Both tests walk almost the same path through HtmlExportText, so the second adds setup more than coverage.

I fold the hostile input into the main test by swapping the third group for the hostile one. That group still has two members, so its span stays "rowspan=\"3\" ... 3<". The totals stay three groups with three originals and four duplicates, and the "3 + 4" line and all three span assertions keep holding. The /d/2/b.txt row check is untouched. The first column becomes "<i>Name</i>" and the caption becomes "Same & byte". So the exact caption paragraph I already assert now expects "Same &amp; byte", which tests escaping and layout in one string. The markup absence checks join the existing colspan check in one loop, with the offending string streamed into the message.

I also make the name assertion stricter than before. Instead of finding the escaped script text anywhere, I expect it inside the group header's bold Color01 span. That pins where the escaped name lands. The link assertions for the quote path and the café path keep their exact expected forms. The Latin-1 byte still percent-encodes as %E9 in the href, and the visible text still shows the replacement character. The column title must appear as "<b>&lt;i&gt;Name&lt;/i&gt;</b>".

One thing the old hostile test did that I am not carrying over is overriding a member row so its first sub-item reads "3  files". It checked that a member whose text looks like a count still counts as a member. I should check whether another test covers that; if not, the loss is deliberate but worth knowing about.

For Listing, I return a std::set of file names instead of sorting a vector and joining with trailing spaces. The set orders itself and gtest prints it readably. A set loses duplicates, but names within one directory are unique anyway. On POSIX, path::filename() converts straight to std::string, so the insert needs no explicit string() call. I need <set>, and the two call sites change to brace-built sets. One holds the link, the long name, old.html and private.txt after the in-place write. The other holds "a folder" and page.html after the failed export. <algorithm> probably still matters for std::count.

The tests should still pin down that escaped text reaches exact spots in the page: the group header, the link text and href, the column header and the caption line. Raw markup must appear nowhere. Spans and counts must stay right when one group's names are hostile. The folder must hold exactly the expected names after both a successful and a throwing export.